In the customer dialog, each field's length cap counts UTF-16 units, not characters. Text with characters outside the Basic Multilingual Plane, such as emoji or rare CJK, fits fewer characters than a customer file value can hold. The box's own cleaning of line breaks and tabs is also separate from the core's. Each box should accept exactly what the file can keep, cleaned the same way as the core cleans it.

Today SingleLineValidator walks the QString and turns '\n', '\r', '\t', U+2028 and U+2029 into blanks. Each QLineEdit gets setMaxLength(TIniFile::kMaxValueLength). Qt counts that limit in QChars, so a surrogate pair uses two of them, and a box full of such characters stops at roughly half the characters the file allows. The cleaning rule also lives only in the widget. I would rather have one core function that defines what a customer field may be. It cuts the text to kMaxValueLength characters with CutToCharacters and replaces breaks, tabs and the two separators, found by their UTF-8 bytes, with blanks. The validator then just round-trips the text through FromQ/ToQ into that function.

Dropping setMaxLength entirely would let a huge paste through before the validator trims it, so I keep a ceiling at twice the limit. That ceiling makes room for every character being a pair, and the validator holds the real character count. Truncation can make the text shorter than the cursor position, so I clamp position to the new size. Tests should pin down the following: CRLF becoming two blanks, U+2028 and U+2029 becoming one blank each, the exact cut at the character limit with multi-byte and astral characters, and text under the limit passing through unchanged. How a lone surrogate survives FromQ probably still needs a look.